The view's single input-handler slot is written by two objects. The page editor installs a handler that the view subsystems immediately replace. The editor then clears the slot on destruction even though the handler there is no longer its own. Ownership of the slot should be clear, and it should be cleared safely when its owner goes away.

Right now CPageEditorUi's constructor calls SetInputHandler with its own OnViewEvent. Then CViewSubsystems, right after making the editor, calls SetInputHandler again with its OnViewEvent, so the editor's handler is dead from the start. Teardown is muddled too. The editor keeps m_viewalive only so its destructor can null the slot, and that actually removes the subsystems' handler. Meanwhile CViewSubsystems never clears the handler it installed, so the slot is only emptied as a side effect of m_editor.reset(), after m_datalog has already been deleted.

I'll give the slot one owner, CViewSubsystems. It holds a QPointer to the view, installs the handler, and empties the slot first thing in its destructor if the view still exists. That lets the editor drop m_viewalive, its SetInputHandler call and its clearing code. I'm not making the editor the owner, because its handler is already overridden. Whether the subsystems' OnViewEvent forwards to the editor still needs a look. A test should check that after CViewSubsystems is destroyed the view has no handler, and that nothing breaks when the view dies first.